A vocabulary can only be edited entry by entry today. Users cannot merge the entries of another doz file, import entries from comma- or tab-delimited text (8-bit or UTF-16), export a vocabulary as such text, or copy and paste an entry through the clipboard. These operations are wanted, with clear error messages. A failed import must leave the vocabulary untouched, and a failed export must not damage an existing file.

The vocabulary class offers lookups such as GetChoices and private writing through WriteTo and CheckSavable, but nothing that brings entries in from outside or sends them out. Import, export and clipboard transfer go into separate sources: Import.cpp, Export.cpp and Clipboard.cpp. The header only gains their public entry points. TClipboard is forward-declared inline with the class keyword, so this header does not have to include vocab/Clipboard.h. I pass the text type as a plain int rather than the new TTextType enum. That keeps out-of-range values well defined for ImportText, which then adds nothing, and for ExportText, which raises "Invalid procedure call.". Both imports append at the end and return the number added. Only when that number is above 0 do they empty the journal and mark the vocabulary modified. ItemIndex stays where it is. For "failure changes nothing" to hold, I have to build the new entries aside and commit them only once everything has been read.

Export goes through WriteFileReplacing. Its guard needs to cover opening as well, because the stream can fail after the temporary file already exists, and that temporary file has to be removed. Paste routes through the edit buffer the way AddItem(mode) does, so it is journaled as an Add, and bad data or different languages leave the vocabulary unchanged. Tests should pin down the language mismatch, firstLine below 1, a column of 0, an error partway through an import, the byte-order mark in UTF-16 exports, an existing file staying intact after a failed export, and undoing a paste.